When the link drops during continuous transmission and later comes back, the balance may still be streaming. Those lines are then taken as readings nobody asked for. On reconnect the balance should be told to stop, and its leftover stream should be ignored rather than stored.

Today a lost link during continuous transmission stores what was collected and ends the transmission on our side. The balance never hears that it should stop, because the link is down at that moment. When the port reopens, its lines keep arriving and flow into the reading path as real readings. So I want to remember that the transmission ended with the link and the balance was left running. On reopen I send the stop command (probably C0, as in the close path), then discard incoming lines until the balance has been quiet for StreamQuietMs (1000 ms). A single-shot timer restarted on every discarded line handles that, and DiscardingStream reports it so tests can observe it. Dropping a fixed number of lines would be fragile, since I can't know how many are in flight.

I also need the mode after automatic work stops to be Continuous when transmission still runs, not Idle. That goes in modeWithoutAutomaticWork. Starting transmission again while discarding probably needs a look. A test should pin three things: the stop command is written after reconnect, stream lines are not stored, and discarding ends after quiet.